Palette refinement is slow on larger palettes. Each relocation step looks at every palette entry for every counted colour to find its nearest and next-nearest entries, so the cost grows with colours times entries. Because of that, refinement gives up on relocation once that product passes its work limit. I want that search to be much cheaper while giving exactly the same answers: the same nearest entry (the lowest index among equals), the same first distance and the same second distance, including ties and the opaque-only rule for fully opaque colours.

Right now `relocate` runs a brute-force loop for each counted colour. It skips the fixed entry and any entry `mayTake` rejects, which is a non-opaque entry for an opaque colour. It keeps the best index and the two smallest `distance` values as int64. `NearestEntry` already holds green-sorted colormaps, one for all entries and one for opaque entries, together with order tables back to entry indices. Its `operator()` searches outward from `netindex[green]`, so the data for a pruned search is already there. I'll add a `twoNearest` member that walks the same map. It goes outward on both sides from the query's green level and closes a side once the green term alone exceeds the current second distance. Pruning on the second distance rather than the first is what makes the runner-up exact. It has to use the same squares `distance` reports, so the alpha term uses `kAlphaScale`.

Edge cases matter here. When two entries tie, second must equal first, and best must still be the lower index, so an equal distance at a lower index demotes the old first to second. A clear query with a transparent entry takes that entry at once, and second comes back as INT_MAX. Otherwise a clear query's colour is zeroed, as the mapping does. A lone entry leaves second at INT_MAX, which `relocate` must widen to INT64_MAX. The old loop skipped `fixed` explicitly, so I need to check that the transparent handling covers that entry the same way. The brute-force loop falls back to best = -1 when no opaque entries exist, while the new search uses the all-entries map in that case; that difference also needs a look. The comment by `kRelocationWork` needs updating too. `CachedNearestEntry` is moving onto the shared colour cache, so its out-of-line constructor goes away here.

The test should compare `twoNearest` against a full scan on random palettes. It should use 16 and 256 entries with repeated twin entries and mixed alpha, and send both opaque and translucent queries. It should check best, first and second, and also check that `operator()` picks an entry at the first distance.